When the numerical derivative finds no step at which the extrapolated quotients settle down, it still returns a number: whichever estimate has the smallest error. At a jump or a pole the quotients grow without bound, so that "best" value is meaningless, yet it is reported as the derivative. The derivative should only give a result without convergence when rounding noise alone explains the remaining uncertainty, meaning the derivative is 0 within the noise. In that case it should return exactly 0. Otherwise it should report that there is no derivative rather than a misleading value.

Right now `Descend` walks the steps down and turns each tableau row into a `TWeighedStep` holding a value, an error and a converged flag. `Extrapolated` then picks a result. If some step converged, it takes the most accurate converged estimate that agrees with the last converged one within their combined errors. If none converged, it takes any step with finite error and keeps the smallest. That fallback is the problem. Near a discontinuity or a pole, each row's error estimate is finite, but the values run off as the step shrinks. The smallest of those errors still belongs to a garbage value, and the function returns it with the error text cleared.

A non-converged estimate is trustworthy in one situation only: when its error is no larger than the rounding noise of the function values. Then the true derivative is indistinguishable from 0, as with a flat function or a cancelling stencil. Testing for that needs the rounding bound of the chosen entry, which the row does not keep. `TStepRow` has a `Noise` array per tableau column, but only `Value` and `Error` of the best entry survive `Extrapolate`. I'll add a `ValueNoise` field and set it from `row.Noise[k]` whenever a new best entry is taken. I'll also add a `Noise` member to `TWeighedStep` in the header, between `Error` and `Converged`, so the aggregate initialisation in `weigh` has to follow that order. Since the error can be infinite when there is no estimate, I build the struct with `kInfinity` and overwrite the error only when `HasEstimate` is true.

In `Extrapolated`, with no converged step, a weighed step is a candidate only if its error is at most `kNoiseExplains` times its noise. I set that factor to 8: rounding noise is only a bound, so a modest factor tolerates estimates that land a little above it without admitting real divergence. If no candidate survives, control reaches the branch for a null `best`, which presumably sets an error. I should check that the branch returns before `best` is dereferenced later. If a candidate does survive and its value is no larger than its own error, I return 0 instead of the noisy value. The derivative is 0 within the noise, and a tiny nonzero number would be misleading. The converged path stays as it is; only the comment loses its "least error" sentence.

I'm also rewriting the `runBest` update. Its new form sets it to infinity and then, when the step counts, to that step's own error. That no longer carries the minimum across earlier steps of the run. I need to read how `runBest` is consumed further down to confirm this is the intended meaning. Edge cases for the candidate test: an exactly zero quotient with zero error and zero noise passes, as it should. Rows without an estimate have infinite error and fail the test, just as they failed the old finite-error check.

Tests should pin down several things. A derivative taken at a jump or at a pole yields an error text instead of a number. A function whose quotients are pure rounding noise around a zero derivative returns exactly 0. Ordinary smooth cases give the same results as before. The accuracy tests elsewhere now pass the level into the radius function for entire functions, and they should still hold with this selection.